The configuration page cannot be opened yet. Its key shortcut does nothing, and the system menu has no entry for it, so users cannot view or edit settings from inside the program. It should open from both the shortcut and the system menu. When it opens, its list should show each variable's name, value and type in sensibly sized columns.

Today the key handler lumps ShowConfigPage together with ShowAboutPage and just breaks, because neither page is part of the program. The system menu only offers the decoder page. To wire the config page in the same way as the decoder page, the form needs the TConfigPage class from this header, and the page needs its list columns defined. I am defining them here as a constexpr array of TListColumn, next to kConfigPageCaption. The entries are name, value and type, with widths of 214, 108 and 56 at 96 pixels per inch, all left-aligned. Keeping the column layout as data in the header fits how the caption already lives here, and it avoids hardcoding widths inside window code. This header needs array and ListColumns.h.

Elsewhere I add a system-menu command, handle it in WM_SYSCOMMAND, split the ShowAboutPage case so About still does nothing, and set configPageAvailable on the key context. A test should check the column count, order, widths and alignment. It should also check that DecideKey returns ShowConfigPage only when the page is available.